The file-reading tests are harder to read than they need to be. The refusal-cases test declares a one-off struct just to hold its table. It spells out the path of the ten-byte file again in several rows, and it repeats the same ", not a regular file" tail in four expected messages. The span test builds its table inline inside the for statement, where it is hard to scan. I want both tables written compactly and uniformly, so a reader can check each case at a glance and add new ones easily. The cases checked and the expectations must stay exactly the same.

Right now the first test in this file builds a temp folder containing a ten-byte file, a subfolder, a named pipe and a symlink to that pipe. It then loops over a brace list of a local `Case` struct with a path, a limit, an expected `FileFault` and an expected reason. For each case it calls `ReadFile` and checks the fault, the reason and the bytes, which should be "0123456789" only when there is no fault. The table works, but it carries noise. Every row repeats `Case{`. The ten-byte file's path is rebuilt as `folder.Path() / "ten.txt"` twice, once more as `"ten.txt/x"`, and the four not-a-file messages all repeat the same tail.

`folder.Write` appears to return the path of the file it wrote. The other test files lean on the same helper returning something useful, since `MakeFolder` is passed straight to `watch_.Add`. I'll keep that return value as `ten` and use it for the two limit cases and for the "Not a directory" case as `ten / "x"`. That gives the same path as before, `folder.Path() / "ten.txt" / "x"`. It's worth confirming that `Write` really returns the full path and not just the name, because otherwise the missing-file and not-a-directory cases would change meaning.

I'll drop the struct in favour of a named const array of `std::tuple<fs::path, uint64_t, FileFault, std::string>` and destructure each row with a structured binding. The second test already iterates a tuple list this way, so the file ends up consistent, and `<tuple>` has to be included explicitly. I thought about keeping the struct and only trimming the row prefixes. But the tuple plus binding gives named locals in the loop body just as well, and the struct exists only to serve this one loop.

For the shared message tail I'll hold ", not a regular file" in a `std::string` and build each reason with "it is a folder" + that string, and so on. Because the left operand is a literal and the right is a `std::string`, the concatenation is fine. The resulting strings must match the old ones exactly: "it is a folder, not a regular file", "it is a named pipe, not a regular file" for both the pipe and the link, and "it is a device, not a regular file" for /dev/null. The link row has to keep expecting the pipe message, since the point is that a symlink is judged by what it points to.

In the span test the inline `std::initializer_list` of tuples becomes a named const array `spans`, with the same five entries: offset 0 count 4 gives "0123", 6/3 gives "678", 8/100 gives "89", and both 10/1 and 1ull<<40 with count 1 give an empty string. The loop body stays as it is. One detail matters for the bindings: a `const std::tuple` array element yields const references, and the `EXPECT_EQ` comparisons still work with those. The literal `{1ull << 40, 1, ""}` converts to `uint64_t`, `size_t` and `std::string` through the tuple's converting constructor, the same as it did before.

Nothing outside these two tests needs to change. What the tests pin down stays the same: a file at exactly the limit reads whole and one byte over fails as too large, missing and not-a-directory errors carry the system's text, and pipes, links to pipes, folders and devices are refused at once with typed reasons. Span reads past the end come back short or empty and still report success.